Text boxes on the preference tabs whose values are saved to Config.CSV accept anything in the code page. That includes commas, double quotes and line ends, which the file cannot hold back as written. In number boxes, pasting or dropping text skips the per-key filter, so letters get in. Both typing and pasting should keep these boxes to values the file stores faithfully.

Today a box such as a score box gets KeepToCodePage plus a separate InstallKeyFilter call with NumericKeyFilter. The code page validator only checks that characters convert to ANSI. A comma or quote therefore passes and later corrupts the CSV. The key filter only sees key presses, so a Ctrl+V or a drop slips past it completely. I'll declare a KeyFilterFunction alias and two KeepToConfigFile overloads. The first sets a CodePageValidator whose check runs every inserted byte through ConfigFileCarries. The second installs the key filter and also validates pastes by feeding the filter each inserted character's keyCode against the text as it would stand at that point. It rejects the whole paste if any character is swallowed. Control characters are refused outright, because backspace, tab and Enter pass the filters only as keys, not as text.

Callers such as FrmPrefScore switch to the new overload and drop the separate InstallKeyFilter call. I'll factor the key-code conversion out of KeyFilter so both paths agree. Tests should cover pastes at the end and over the whole text: a letter pasted into a number box, a comma anywhere, and an out-of-code-page character all get refused.